Scanning a float with a fraction, such as "333.333333333333", always goes through the full general converter, even when the text is short. I want a faster route for short plain decimals. Every result must still be the correctly rounded float of the exact text, including halfway cases.

Today scan_float_bounded tries only scan_short_integer on the fast path. Anything with a decimal point falls to convert_decimal, the full fast_float routine. The double scanner already has a short-decimal route, where an exact mantissa divided by an exact power of ten rounds correctly. So I plan to reuse that decimal reader for floats, keeping the general converter as the fallback. The obvious shortcut is to compute the double and narrow it to float, but that rounds twice. When the nearest double is itself a float midpoint, the narrowing has to break a tie the text never had. The float path therefore has to detect that ambiguity and decline to the general converter, or avoid the double step.

The tests should pin exactly those traps. "0.5000000298023224" and "0.5000000298023223" sit on either side of 0.5 + 2^-25, and the first has that midpoint as its nearest double. They must give 0.500000059604644775390625f and 0.5f. "16777217.0" is a true tie and rounds to even, 16777216. "16777217.000001" must round up to 16777218. "333.333333333333" is a plain case. Each test also checks how many bytes are consumed, for example 10, 15 and 18.